The same small helpers are copied across the codebase. The digit test is written out separately in the expression evaluator, the number text code, the wordify tool and two fuzz property files. The finite-value check and the reciprocal with its divide-by-zero error live privately in both the expression evaluator and the scientific keys, and the scientific keys also keep their own case-insensitive compare. The copies can drift apart without anyone noticing. I want one shared copy of each that every caller uses. No result or error a user sees from the evaluator or the keys should change.

Today the expression evaluator defines its own isDigit, a finite that turns any non-finite double into MathError::Overflow, and a reciprocal. That reciprocal passes an error through, reports DivideByZero for zero, and otherwise runs 1.0 / value through finite. The scientific keys carry an almost identical reciprocal. Their finite differs, though: NaN becomes Domain and an infinity becomes Overflow. The sci library already has a private finiteOr(value, error). So there are three overlapping ways to say "this double is not finite".

The plan is to make finiteOr, finite and reciprocal public in the sci math header, each with a one-line comment on its error mapping. The scientific keys and the evaluator then call those. isDigit and equalsIgnoringCase go into a small shared ASCII header in core. The local isDigit copies in the number text code, the wordify tool, both fuzz files and the evaluator are dropped, and each file includes the shared header, the ones outside core adding a using-declaration. equalsIgnoringCase leaves the scientific keys the same way.

The subtle point is the evaluator's finite. I can't simply swap it for sci::finite, because that maps NaN to Domain and the evaluator has always said Overflow for NaN too. In graph mode, std::sin or std::cos of an infinite argument gives NaN, and users see Overflow there today. So I keep a thin evaluator-local wrapper, named finiteOrOverflow so nobody mistakes it for sci::finite. It forwards to sci::finiteOr with MathError::Overflow, and a comment says NaN is included on purpose. Ln, Exp, Sqr and the graph-mode Sin, Cos and Atn all go through it. Their guards stay unchanged: a non-positive argument to ln and a negative one to sqrt are still Domain.

For Csc and Sec the evaluator now uses sci::reciprocal, whose final check is sci::finite rather than the Overflow-only version. That is harmless here. The input has already passed a finiteness check, or is an error that passes straight through, and zero is caught before the division. So 1.0 / value of a finite nonzero double cannot be NaN. Its only non-finite outcome is an infinity from a tiny input, and both versions call that Overflow.

Tests should pin the unchanged behaviour. Csc and Sec at an angle whose sine or cosine is exactly zero should give DivideByZero. exp of a large argument should give Overflow. A graph-mode sin of an infinite value should still report Overflow, not Domain. ln of zero or a negative, and sqrt of a negative, should stay Domain. Whatever unit tests cover the keys' reciprocal and finite should still pass against the shared versions, and the fuzz properties that use isDigit should behave as before.